The wait window ("Please wait while current process finishes") can only be stopped by clicking its Stop button. A keyboard user has no way to stop a long mailbox scan or item listing from inside it. Pressing T, or Alt+T, in the window should act exactly as Stop does, as it already does on the page.

CWaitDlg is a modeless QDialog owned by the main frame. It shows a text line, a progress bar and a Stop button, and Stop asks the current page to stop (UWM_STOP_REQUEST). The dialog handles no key presses of its own, so once it has the focus a keyboard user cannot reach Stop. I'll override keyPressEvent. A key other than Qt::Key_T goes on to QDialog::keyPressEvent, so Escape and the usual dialog keys keep their present behaviour. For T I call stop_->click() rather than emitting StopRequested or posting the message directly. That way a disabled Stop button still does nothing, and the path is exactly the one the mouse takes. The check is on the key alone, so T with Alt reaches the same handler.

The saving progress window gets the same override, and there T calls OnStop, which keeps the Yes/No confirmation in place. Both header comments need to mention the key. A test should send Key_T to a shown CWaitDlg and check that StopRequested fires once. It should also check that another key, such as Escape, is still handled by QDialog.